The receiver's AFC is only tested on slow drift (8 Hz a minute) and on gentle wander. A signal that drifts about 1 Hz/s, as when a rig is warming up and crosses the tuned frequency within a minute, is not covered, and the receiver should copy it in both BPSK and QPSK. The fading-path test also covers only QPSK, although BPSK over a fading HF path is just as common. The tests should require clean copy of a fast-drifting signal in both modes, and acceptable copy of BPSK over moderate and poor fading paths, so that neither can regress unnoticed.

The drift test runs four cases today. Two are QPSK at -10 dB drifting 8 Hz a minute up or down from 1000 Hz. The other two are QPSK at -12 dB and BPSK at -10 dB, with the frequency wandering 0.3 Hz about the centre. Every case sends the same 400-character text and starts at exactly 1000 Hz. Nothing in it comes near 1 Hz/s. That is the rate I am now tuning the receiver for: the wide QPSK loop gets a larger integral gain, and the signal's found frequency follows the oscillator much faster. The test has to prove those changes do what they are meant to. It must also keep the old slow and wandering cases passing.

I am adding three cases with a drift of ±60 Hz a minute. The existing per-block step, hz += drift / 60 * 32 / 8000, already turns that into 1 Hz/s. I also want the signal to cross the tuned frequency, not start on it. So the case gets a start offset: -30 Hz for upward drift and +30 Hz for downward drift. Over a minute the signal then sweeps from 30 Hz one side to 30 Hz the other. The loop initialises hz to 1000 plus that offset. I cover QPSK both ways and BPSK upward. BPSK uses the same loops path, so one direction is probably enough to catch a regression.

A minute is all these cases should last. At 1 Hz/s a longer run carries the signal past the 45 Hz AFC range the bench describes. So each case also gets a text length: 200 characters for the drift cases, 400 for the old ones. The text therefore has to be built inside the loop. I also stop setting the transmitter's frequency to 1000. The loop sets hz from the case, so it is probably what places the signal. That still needs a check against how the loop feeds the receiver. The existing cases keep a start of 0 and 400 characters, so they should behave as before.

For fading, I add BPSK over the moderate and poor paths at 10 dB, next to the QPSK cases. BPSK has no code to carry it through a fade that takes the amplitude to zero. So its limits are looser: 1% CER on moderate and 3% on poor, against QPSK's 0.5% and 1%. The comment says why BPSK gets more room. The reworked phase-change decoder affects QPSK, and the BPSK cases show whether the shared receiver changes help or hurt plain BPSK through fades.

The tests should pin down two things. First, copy must hold through a full 60 Hz sweep across the tuned frequency in both modes, with no loss of lock at the crossing or near the ends. Second, fading BPSK must stay within its bounds. The existing slow-drift, wander and fading QPSK cases must pass unchanged.